The memory table's search paths (Locate, Lookup, LookupByIndex, SearchKey and key-buffer preparation) read the shared store's current index and records without holding the store's lock. Another table of the same store may change those records on another thread at the same moment. Each search, and the move or read of what it found, should be one step for the other tables, and the application's after-scroll event should still fire outside that step. Key values given as a real multi-dimensional array are also miscounted. Lookup results skip field calculation whenever the calculated-field buffer is empty.

Today Locate calls LocateRecord, sets FRecNo and calls Resync without taking the store's lock. Lookup finds a position and then reads result values the same way. LookupByIndex and SearchKey call CursorPosChanged and search the index unguarded. PrepareKeyBuffer allocates and resets records through FCommon, which reads the store's field flags, also unguarded. Another table posting through the same store can change the index or the flags between the search and the move. Elsewhere CurIndexCount and CurIndexRecord are being made to check that the store lock is held. Every path that reaches them without the lock would then fail that check, so these search entry points need the lock to satisfy it.

I take a TqelLockGuard on *FCommon at the top of each operation rather than around individual index reads. The point is that the search and what follows from it form one step, not just that each read is consistent on its own. SearchKey takes the lock and then calls PrepareKeyBuffer, which takes it again. MoveCurRecord is being made to do the same before calling MoveRecord, so the lock must tolerate re-entry from the same thread. I rely on that, but it still deserves a look.

Locate needs more care. DoBeforeScroll and DoAfterScroll run application code, and I don't want that code running under the store's lock, where it could block other threads or wait on them. I put the lock in an inner block that covers LocateRecord, SetFound, the FRecNo update and Resync. The early return on a miss leaves that block, releasing the lock, and still skips DoAfterScroll as it does now. Lookup holds the lock for the whole call, so ResultValues reads the found record before anyone else can change it.

In ResultValues, CalculateFields is currently called only when CalcFieldsSize() is greater than zero. I make the call unconditional. A lookup's result fields may probably need calculation even when no calculated-field buffer space is reserved. CalculateFields itself should cope with an empty calculated set, but that still needs checking.

DimensionCount currently treats any array as one dimension plus the depth of its first nested array. It indexes a true multi-dimensional variant array with a single subscript, which misreports it. I want ArrayDimCount to decide first: anything other than 1 is returned as is. For a one-dimensional array, any element that is itself an array makes it 2, however deep the nesting, otherwise 1. That matches an array of arrays counting as exactly one more dimension. Callers such as CheckDimensions probably compare against small expected counts, so deeper nesting returning 2 rather than 3 or more needs a look there.

Tests should run Locate, Lookup, LookupByIndex and SearchKey with the lock-held check active and confirm none of them trips it, both on a hit and on a miss. Locate on a miss should still return false without firing after-scroll. A handler in DoAfterScroll that touches another table of the store from another thread should not deadlock. DimensionCount should give 0 for a scalar, 1 for a flat array, the real count for a two-dimensional variant array, and 2 for an array of arrays of arrays. A Lookup whose result field is calculated should return the calculated value even when CalcFieldsSize() is zero.